When the backlog is bound to a tree layer, or shown in page mode inside a parent layer, it does not appear until the next commit, flip or transition. The view is something the engine opens over the picture, not part of the picture a flip prepares. The backlog should appear and disappear in the very next frame. Unbinding or closing it should remove only the backlog's own entry and leave an unrelated layer of that name alone.

Today CLayerSet::SetChild edits only one page's child map, going by the header comment and the pattern around it. So a child placed through it waits for a commit before the fore side draws it. A group keeps its children in m_children indexed by m_backMap and m_foreMap, which may be the same map or split while a commit is prepared. I want SetChildNow to keep SetChild's meaning, including its true-on-failure return: not a group, empty name, a non-group inner step, erasing an absent name, or inserting a set into its own subtree. The difference is that it applies each edit through a small forEachMap helper. That helper touches the back map and, only when it differs, the fore map as well, so a shared map is never edited twice. A missing inner group is created with NewGroup and placed in both maps, then the call recurses. A removal counts as done if the name is in either map. Each change sets kDirtyAlpha.

Pushing a commit, or adding a separate fore-only path, would drag in whatever else is pending on the back page. Editing both maps in place avoids that. Callers change as well. The backlog tag's bind and unbind paths switch to SetChildNow, and unbind first checks that the entry is a wrapper around our own backlog. PlaceBacklogView and UnplaceBacklogView use it too. Tests should cover split and shared maps, erasing a name present in only one map, creating a missing inner group, and rejecting a cycle.